Restoring a saved state whose parameter values are not finite numbers, such as "nan", "-nan" or a number too large for a float like "1e39", pushes NaN or infinity into the parameters. From there it reaches the host and is written into the next save. Such a value should be treated as if the parameter were absent from the saved state. Every parameter should stay finite after any restore.

Today `setStateInformation` builds a `juce::ValueTree` from the XML and then applies the present/missing rules through the `isPresent` lambda. It checks only whether a child with the parameter id exists, not whether its value makes sense. A "nan" string probably converts to NaN. "1e39" is a valid double but overflows to infinity once it becomes a float. Either one is accepted as present and flows into the parameter unchanged. So the check has to happen at float precision: I cast the property to `float` and test it with `std::isfinite`.

I could clamp or replace bad values parameter by parameter. But the restore already defines what a missing value means: missing MIDI parameters take their defaults, and other parameters keep their current values. So I remove any child whose "value" property is not finite before `isPresent` runs, and all of those rules then apply unchanged. I walk the children from the end so that removing one does not shift the indices still to be visited. Children without a "value" property are left alone. The test sets known values, then restores a mix: NaN, negative NaN, an overflowing number, a NaN MIDI CC, and one good value. It should pin down that the good value is applied, that MIDI parameters fall back to their defaults, that other parameters keep their previous values, and that every parameter value is finite afterwards.